The AVX2 backend has no way to combine two comparison masks into one. Shared vector kernels that need a lane-wise "either condition holds" test need it. It must work on AVX2 just as it does on SSE2, so both backends keep matching behaviour.

Avx2F is a trait struct that mirrors Sse2F. The generic templates, such as VectorTransform, VectorMoveCurve and VectorCurveActive, are instantiated with either one, so any F:: operation they use has to exist in both. Today both traits can build masks with GreaterEqual, Greater and NotEqual, and consume them with Any and Select. Neither can merge two masks, and the SSE2 side is getting that operation now. A shared kernel that relies on it would then fail to instantiate for Avx2F. I add the same operation here, built on _mm256_or_ps. The masks are float vectors whose lanes are all-ones or all-zero, so a bitwise OR gives the lane-wise union. That union still works with Any, which reads the sign bits through movemask, and with Select, which blends on the sign bit. Calling Any once per condition would lose per-lane information when the result feeds Select.

NaN lanes need no special care. NotEqual is unordered, so such a lane already reads true, and OR keeps it. The SSE2 kernel table also gains an ExpandFrames slot. The AVX2 table probably needs a matching entry, either its own kernel or a fallback, and I still have to check that. A test should build masks with mixed lanes and confirm that the union matches a scalar OR lane by lane. It should also confirm that Any fires when either input fires, and that the AVX2, SSE2 and scalar paths give the same output.